When a record is saved a second time, the hidden status message can still hold the success text from the earlier save. If the new save fails, or ends differently, that old text stays and misreports what just happened. Each save should report only its own outcome.

In saveRecordCommand, once recordReady passes, the code takes a WaitCursor and composes the document with composeRecordDocument. Nothing clears the statusMessage hidden field beforehand. Whatever text a previous successful save left there stays in place unless this run overwrites it. A failed or cut-short path probably never writes it, so a stale "saved" message lingers. The fix is to reset the field to an empty string at the start of the real work, just after the readiness check and before the busy cursor. Early returns before that point never begin a save, so they leave the field alone. I would rather clear it once up front than chase every failure branch to blank it, because a new failure path would otherwise bring the bug back. I also move the inquiry_record include into sorted order with the other headers.

A test should save successfully, then force a second save to fail, and check that the status message no longer holds the first save's text.